In the character editor, new line and spline points come out far too thin compared with the shipped characters' limbs, so edited characters don't look like the real ones. Limbs also don't get the distance-based spline detail the game uses. An end-to-end test also needs to drive the active timeline's events directly. Fix all three.

At the moment, AddPoint gives every non-model point a width of 2.0f. The quad batcher draws lines that shrink with distance, roughly as the near plane over the depth. At the game's near plane, 2.0f makes a limb much thinner than the shipped characters' limbs. I want a named header constant set to 6.0f, with a comment explaining the scale: about a tenth of a unit body's radius at the near plane. A named value keeps the choice in one documented place instead of a bare literal in AddPoint. Model points still get no width, and splines still get a tension of 3.0f.

Update currently calls UpdateChildren only. When renderObject is set, it should call UpdateLimbs(false) so limbs get the spline detail the body's distance asks for, and fall back to UpdateChildren otherwise. I also want HandleTimelineEvents moved from private to public, with its event bits documented, so a driving test can call it. The new end-to-end test drags a key with the mouse. It should pin down that the selected frame's key records the dragged offset, with the sign matching the screen direction, and that the key survives a save and reload.